The script reader's header keeps its own copies of format limits: 256 tokens per line, 1000 nested if levels, and a hard-coded 2147483647 byte-code ceiling. The decoder and the expression code repeat the same numbers separately, so they can drift apart. The header also offers two nearly identical ways to parse an open stream, one that keeps the whole tree and one that hands statements to a sink. I want these limits defined once, next to the encoding, and a single stream entry point.

The parser header now defines MAX_LINE_TOKENS as 256 and MAX_IF_DEPTH as 1000 itself. The decoder declares its own MAX_IF_NESTING of 1000, the expression code hard-codes MAX_EXPR_NODES as 256, and the size limit starts at the literal 2147483647. These are facts about the byte-code format, not about the parser, so I move them into the ISA encoding header. Parser, decoder and expression code will all include it and derive their values from it. The size-limit comment will name MAX_BINARY_SIZE instead of the number. The overflow diagnostic still prints 2147483647, so I need to confirm the constant has that value.

For parsing, read_source_stream and read_source_handing_over differ only in whether a sink exists. I replace both with one function taking a nullable StatementSink pointer. With a null sink the whole tree stays in conv.tree. With a sink, every top-level statement except the last is handed over once no later line can change it. Messages and return values (0, or -1 after printing) stay the same. I considered keeping read_source_stream as a thin wrapper, but two names for one behaviour is what I am removing. read_source stays as the announcing, whole-tree entry for tests and the per-stage benchmark. Every caller of the two old functions needs updating, and I still need to find them. Tests should pin down that a null sink keeps all statements, that a sink receives all but the last in order, and that the decoder's nesting limit equals the parser's if-depth limit.